An import run always groups a file's lines within a fixed memory allowance. There is no way to set it for a machine, neither for the whole installation nor for a single command. Runs should take a MEMORY setting, overridable per command by a --memory size such as "256M", so that large files can be kept in memory where the machine allows.

Today importRequest fills an ImportRequest from the settings, the mode, the region and a start line, so groupingBudget keeps the struct's default. Settings are gaining memoryBudget, read from MEMORY via parseMemorySize, and the default is moving to defaultMemoryBudget(). I want one small helper in this file, memoryOption. It takes --memory when given, parses it with parseMemorySize, and otherwise uses ctx.settings.memoryBudget. importRequest then takes the optional memory string and assigns request.groupingBudget from it. The header comment says a size that does not parse is error 10003, so that rule should stay in the parser and not be checked again here.

Since importRequest gains a parameter, every caller has to pass the command's --memory option or an empty one, and those call sites still need a look. The helper sits beside importRequest so other commands, probably the national build, can reuse the same fallback. Tests should check that an explicit size wins, that leaving it out uses the setting, and that a bad size reports 10003.